The viewer needs an option to show the Vantrel library version, currently 3.1.2, in the bottom-right corner of the view. It should be dark, smoothed text on a white patch so it stays readable over any background. It must not disturb the rest of the view. That way users and support staff can see which build is rendering.

The test fixture builds views through MakeView and grabs the client area with uitest::GrabClientArea, so I can check rendering by pixels. I want the view to expose the version string as VantrelVersion() and to draw it when SetDrawVersion(true) is set. The label goes in the bottom-right corner as black text on a white box. I'm not tinting it with the background colour because the background can be anything, and white behind black reads everywhere. Antialiased text gives intermediate shades, so the test counts pixels as "dark" when each channel is below 0x60, not only exact black.

In a 300 by 120 view with a gray background and a centred 10 by 10 image, the test should require more than 20 dark pixels and more than 20 pure white (0xFFFFFF) pixels in the strip x 200–300, y 100–120. It should also find no dark pixels in the top-left 100 by 40 region. That last check guards against the label landing in the top-left corner. It also catches the black image drifting into the top-left region. I also pin the version string to u"3.1.2" so a library update forces a deliberate test change.